When a saved search is asked for and its page cannot be written, the look-up is reported as a failure. A single word gives "Word not found, make sure that it is spelled correctly", which is wrong, since the word was found. A starting-letters search that fails to open its page shows no list at all. Users see a spelling error when the real problem is the saved-searches folder or a file name. The results should always be shown. A separate message should name the page, give the cause, and hint at the fix: a missing folder that the set-up creates, or characters a file name cannot hold.

Today `writeWordPage` and `ListPage::start` each build their file name inline: the trimmed word plus ".htm", or "list_" plus the trimmed letters plus ".htm". The callers fold any page error into the look-up's own `error`, so the result dialogs show their "not found" text. To report a page failure properly, the dialogs need the page's name. Rebuilding that name in each dialog would let the two copies drift apart. So I will move the naming into `wordPageName` and `listPageName`, and have the writers call them too. `ListPage::start` already trims with `trimmedSpaces`, and `listPageName` does the same, so the file it creates keeps its name.

The message belongs beside the page code as `pageFailureMessage`. It says plainly that the results are shown but the named page could not be written, and it appends the text from `lexi::describe`. Two errors get an extra hint. For `Error::PathNotFound` it names the saved-searches folder with native separators and says that lexivane-setup creates it. For `Error::BadFileName` it lists the characters a file name cannot hold, since a dictionary word could contain one. Other errors get only the description. This needs `folders.h` and `QDir`.

In the dialogs, the page error goes in its own variable, and its message is shown only when the look-up itself succeeded. For the list, the first failure has to close the page through a new `abandon` so that later records skip it, while the search goes on. Tests should pin down both names, including trimming, and the message text for each of the three error cases. A `PrintTo` for `QString` would make failing comparisons readable.